When a workbook is exported on a desktop with no program for .xlsx files, such as one without an office suite, the export opens nothing and says nothing. The user cannot tell where the file went. In that case the export should show the same "输出结束: <path>" notice it shows when the user chose to leave the workbook closed.

At the end of formtoexcel::start, if Check2 is ticked the code reports the path through ctx_.prompter.information. Otherwise it calls openFile, which wraps QDesktopServices::openUrl and throws its result away. openUrl returns false when nothing on the desktop handles the file. The user then gets no window and no message.

I'll change openFile to return bool, forwarding openUrl's result. The condition becomes "Check2 ticked, or openFile failed", and then the same information prompt fires. Because of short-circuiting, nothing is opened when the box is ticked, as before. The header declaration and comment change to std::function<bool(const QString&)>. Every test stub that assigns openFile must now return a value, in this fixture and in the part-editor test.

A new test should stub openFile to return false, export one ticked table, and check two things. The file is still attempted exactly once. Exactly one Information/Ok prompt appears with the title "转换为EXCEL文件" and the text "输出结束: " followed by the native path.